The base driver's name for abandoning a reader, `giveUp()`, doesn't say what it means for callers: the capture object then reports the reader as removed. The name should state that effect. Every driver with its own capture loop, including the URU2000 one, needs to use it consistently.

In `RdSensorURU2000::run()` there are four places where the reader can't go on: setup fails, a status read returns a negative code other than the two time-out codes, `readImage` fails for an image packet, or the register or block read fails. Each of these calls `giveUp()`, which only clears `alive_`. The base header describes that helper vaguely as "giving up on the reader". The HLV and DPMS drivers call it the same way. I'm renaming the helper in the base class to `markReaderLost()` and documenting that the capture object then reports the reader removed. That means every caller has to move, this loop included.

The behaviour doesn't change. The flag is still cleared, and the loop still breaks, or returns 0 after a failed setup. The time-out codes still continue. I'm not adding a second entry point or keeping `giveUp` as an alias, because then two names would mean one thing. A test should check that, after each failure path, `alive()` is false and the loop has ended.